The SDL2 desktop host cannot wait for an absolute point in time. Waiting for the display's next vertical blank needs a real blocking wait on that host. Without it, pacing presented frames to the refresh rate does not work on desktop builds.

The host interface is gaining a presentation section: PresentFrame, RefreshPeriodNanoseconds and WaitUntilNanoseconds. WaitForVerticalBlank relies on these to round the clock up to the next whole multiple of the period and wait there. The base WaitUntilNanoseconds does nothing. The headless host only advances its virtual clock. So Sdl2Host needs a real override. The only wait it has today is SleepMilliseconds, which works in milliseconds. One millisecond is a big share of a refresh period, so I want a deadline-based wait in nanoseconds.

I compare the deadline against NowNanoseconds and return at once if it has already passed. Otherwise I split the remaining time into seconds and nanoseconds for a timespec and call nanosleep. If a signal interrupts the sleep (EINTR), I sleep again on the remainder nanosleep writes back.

Sleeping on a relative interval drifts a little. An absolute clock_nanosleep would drift less, but it would have to match whatever clock NowNanoseconds reads, and that still needs a look.

The header already has the declaration. The file probably needs time.h and errno includes, unless they are already there.

A test on this host can check only two things. A past deadline returns immediately, and a near deadline is not returned from early.